When a graph has no reference clock, asking the media filter for its sync source returns S_OK with a null clock. Callers expect S_FALSE in that case, so code that uses the result to tell "no clock" apart from "has a clock" gets it wrong.

In the playback test, the graph's clock is cleared with SetSyncSource(nullptr). GetSyncSource is then called with the out pointer seeded to a non-null sentinel. The test currently accepts S_OK and checks that the pointer comes back as nullptr. The convention callers rely on is different: a successful call with no clock set should return S_FALSE and still write null. That lets callers branch on the return code rather than on the pointer. The fix belongs in the GetSyncSource implementation of the filter graph, and probably in any base filter that exposes the same method. That code still needs a look.

I tighten the test so it expects S_FALSE and labels the assertion "no clock". It keeps the nullptr check so the out parameter is still cleared. The rest of the test stays the same. It still runs without a clock and expects EC_COMPLETE sooner than the stream would last, since samples are shown on arrival. Callers that test for S_OK exactly, rather than using SUCCEEDED, probably need checking so they do not treat "no clock" as a failure.